The test helper that checks a message box's caption, text and icon repeats the wait, read, answer-OK and wait-for-close steps that the shared dismiss helper already does. The test should use one shared helper so box handling lives in one place. The helper interface should also be trimmed to what callers actually use.

Right now the test's Box method does its own work. It calls ui::WaitForDialog, reads the text with ui::GetItemText, asks ui::GetMessageBoxIcon for the icon, then sends IDOK and waits for the box to close. ui::DismissMessageBox does the same steps except for the icon. I plan to give DismissMessageBox an optional HICON out-parameter and fill it from the box's SS_ICON static child, then remove GetMessageBoxIcon. The icon can only be read from a box of this process, so the header comment says that. Box then becomes one call. Its failure message now always names the caption and drops the separate "no box" and "wrong icon" wording. A missing box gives empty text and a null icon, so the check still fails as it should.

I am also removing the timeout parameter from Flush and DismissMessageBox. The one caller that needed 60000, AnswerReport, first waits with WaitForDialog and then dismisses. LongPath is only used in one file, so it moves into that file's anonymous namespace. A test should still require the exact text and the IDI_INFORMATION icon for report boxes.